Uploading a large folder (an initial sync with hundreds of files, or a big batch of local changes) is slower than it needs to be. Each file is read, hashed and encoded on the same thread that writes batches into the document and pushes them onto the socket, so disk work and sending never overlap. Long uploads should overlap the two while keeping memory bounded to a few batches' worth of content. Small edits must not get slower. What is sent must still be each file exactly as it is when read, and it must be recorded in the journal as agreed.

Today `uploadFiles` loops over the metadata list and calls `readUpsert` for each file on the calling thread. That call reads the file through `SafeFileAccess::readFile` into a shared buffer, re-describes the bytes actually read, and encodes them. Only then is the result checked against `roomHolds`, added to the chunk, and flushed when the chunk is full. Reading and hashing a file and writing a batch into the document plus `sendLocalUpdate` are strictly serial. For a long list, the disk and CPU work for the next files sits idle while a batch is written and sent, and the send may wait for the socket to drain. The callers, `performInitialSync` and `pushLocalChanges`, then walk the returned `Sent` list afterwards to call `agree` for every file.

I want the reading to run ahead on a worker thread, in list order, handing results to the sender. That requires `readUpsert` to touch nothing of the bridge. So it becomes static. It takes the root path, computed once in `uploadFiles`, and it stops logging. Any message worth logging goes into a `failure` string, and the sending thread logs it when `logFailures` is set. The missing-file cases (no such file, not a directory) still return nothing silently. Moving the `logFailures` check to the caller keeps the old behaviour.

I'm choosing a small, private bounded producer/consumer over a thread pool or per-file futures. Order matters, memory must stay bounded, and waking a thread costs more than reading a small file. The worker gathers reads into groups, cut at a file count or a byte total. It publishes a group only while the ready queue is below a byte budget of a quarter of `maxBatchContentBytes`, except that a first group always goes so nothing can stall. Each side is notified only when the other was recorded as waiting. The worker reuses its own single buffer, so the memory benefit of one buffer holds. If a read throws, most likely from allocation, the worker pushes what it already read, stores the exception, and `next()` rethrows it once the queue runs dry. The failure surfaces in place, as the serial loop would have raised it. The destructor sets a stop flag, wakes the worker and joins, which covers early exits by exception on the sending side.

Short lists keep being read inline, below a threshold of 64 files, because starting a thread would only delay an edit. If creating the thread throws `std::system_error`, I fall back to inline reading as well.

Agreement moves into `uploadFiles`. Unless `concurrent` is set, each batch's entries are passed to `agree` right after the batch is written and before `sendLocalUpdate`. The lookups are cheap then, and it keeps journal work out of the time spent waiting on the socket. Both callers therefore drop their own `agree` loops. `performInitialSync` just counts the returned size, and `pushLocalChanges` keeps its removals and save. I need to check that the `concurrent` path, used by `keepRoomThenUpload`, still does its own agreement elsewhere. The header comments for `readUpsert` and `uploadFiles` need updating to match.

A test should upload more files than the threshold, spread over folders. After the scan it should edit one file, grow another past `maxFileSyncSize`, and delete a third. It should then check that each message stays under the batch limit plus some slack, that more than one message goes out, and that every surviving file's meta, content and journal hash match the bytes on disk at read time. It should also check that the grown, deleted and oversized files are absent.